The Modbus simulator can be made unreachable by its own clients. A client that keeps sending requests but never reads the answers makes the simulator buffer responses without limit. Clients that connect and then go silent keep their connection forever. Once the process runs out of file descriptors, a failed accept leaves the listener deaf for good, even after every other client has disconnected. The simulator should drop a client that does not take its answers, close connections idle past the configured time, and start accepting again after an accept failure, so other clients keep being served.

Today TSimServer keeps one entry per QTcpSocket in m_verbindungen, holding the receive buffer and the peer's name. Incoming data is appended and parsed into frames, and each answer is handed to sende. sende either writes straight away or, when a delay is configured, writes later. Nothing limits how much is queued on a socket. Nothing notices a client that has gone quiet. QTcpServer's acceptError is not connected. Qt stops accepting after that error, so the listener stays silent once it fires.

I want one way to drop a connection on purpose, trenne(socket, grund). It looks up the entry, reports the peer and the reason through meldung, erases the entry, aborts the socket and schedules deleteLater. It erases before aborting, so the disconnect handler that probably runs during abort finds no entry and does not report or delete a second time. I still need to check verbindungWeg to confirm that. It returns early when the socket is not in the map, so calling it twice is harmless.

For the client that does not read, I check socket->bytesToWrite() against a fixed limit of 256 KiB at the top of sende, before either branch, and drop the client when it is exceeded. I choose a fixed cap over reading the kernel's buffer state because the userspace write buffer is exactly what grows. I still need to look at the delayed-write path: a write scheduled before the drop must not touch a socket that trenne has already deleted.

For idle clients, each connection gets a QElapsedTimer called letzteAnfrage. It starts when the connection is accepted and restarts whenever data arrives. A second timer, m_leerlauf, runs pruefeLeerlauf every half of the idle limit, but never less often than once per second. That check first collects the expired sockets and then calls trenne on each, because trenne erases from the map and must not run while the map is being iterated. The limit comes from m_opt.leerlaufS, which the options have to provide. Its parsing should probably reject zero or negative values, since those would give a zero or negative timer interval. That still needs a look.

For accept errors, I connect acceptError to annahmeFehler. It reports the error text, pauses accepting and resumes after a short fixed pause of 500 ms. Resuming at once would spin while descriptors are still exhausted. Never resuming is the current bug. With a pause the server retries until dropped or idle clients have freed descriptors.

The tests should cover all three paths. In the first, a raw socket with a small receive buffer floods read requests without reading until the output contains "nimmt die Antworten nicht ab". A fresh client must then still get its register read. In the second, the descriptor limit is lowered in the child before start, many raw connections are opened, some are closed, and a normal client must be served again. In the third, an idle connection must be closed once the configured idle time has passed. The header needs the new members, the constants and QElapsedTimer in TVerbindung.